Importing a name list from a .csv or .txt file has gaps that workbooks probably no longer have. A line with a huge number of separators keeps every cell, even far past the column limit, and the total number of cells kept has no cap. Rows without text are dropped, so a row's position no longer matches the row number a spreadsheet program shows. Text files should read at most the usual number of columns and note when filled cells beyond that were left out. They should stop with a clear message when too many cells are kept, and each row should keep its own number.

Today `ParseDelimitedText` returns a bare list of string lists. `endCell` appends every field. `endRow` keeps a row only if `HoldsText` says so, throws once `kMaxRows` rows are kept, and then forgets which row it was. `ReadDelimitedFile` wraps the result in an `ImportedSheet` named after the file. The sheet now carries `rowNumbers` and `columnsLeftOut`, and there is a shared cell counter, so the parser should fill these itself. Working out row numbers afterwards is impossible, because the empty rows are already gone.

I'll make the parser build and return the `ImportedSheet` directly. It takes the sheet name and a `CellCounter` from the caller, and `StartSheet` is called first. The existing `line` counter counts physical lines for the unmatched-quote message. Row numbers need a separate `record` counter that moves on in `endRow` for every row, empty or not. A quoted cell with line breaks then stays one row, as spreadsheet programs show it. In `endCell`, fields past `kMaxColumns` are not appended. `columnsLeftOut` is set only when such a field has non-blank text, so trailing separators alone raise no warning.

Before a kept row is counted, I'll strip the empty fields after the last filled one. A line ending in a run of separators shouldn't count toward the cell limits. Empty cells to the left of a filled one still count, as the limit's comment requires. The loop relies on the row holding text. That check comes from `HoldsText`, so it probably stops at a filled cell, but I should confirm that `HoldsText` never accepts a row whose fields are all empty strings. If `cells.Add` returns a message, it is thrown as a `SuiteError`, in the same way as the row limit. `ReadDelimitedFile` then only creates the counter and passes the base name.

Tests should check several things. Row numbers should skip over blank lines and stay correct after a quoted multi-line cell. A 300-field line should keep 256 cells and set the flag only if a cell beyond them holds text. Trailing separators should add no cells. Going over the per-sheet cell limit should fail with the counter's message, and the row limit should still throw as before.